When the command line names a file that does not exist, the tool builds its "Cannot open file" message from the C library's generic wording for a missing file. Other file errors in the tool probably come through the platform layer and use the operating system's own wording, so the same problem reads differently depending on where it is caught, especially on Windows. The missing-file text should use the same system wording as the rest. Separately, the command-line enumerators should follow the project's prefixed enumerator naming so they read consistently and cannot clash with names from platform headers.

MissingFileText builds the message for a file given on the command line that cannot be found. It makes the path absolute, falling back to the path as given if that fails. It then wraps "Cannot open file \"...\". " followed by std::generic_category().message(ENOENT) in ErrorText. That suffix is the C runtime's POSIX text for ENOENT. On POSIX systems it probably matches what the system reports, but on Windows the message a user sees elsewhere probably comes from the system's own error table and is worded differently. The cli code does not use whatever the platform code uses to describe failures, so two messages for the same missing file can disagree.

The fix is to ask the platform layer for both the "not found" error and its text. That means including platform/file.h and building the suffix from platform::SystemErrorText(platform::NotFoundError()). I prefer this to an #ifdef in the cli code that picks ERROR_FILE_NOT_FOUND or ENOENT. Operating-system specifics belong behind the platform interface. Whatever wording the platform code gives for a real failed open will then also be used here by construction. The path part of the message and the ErrorText wrapping stay as they are, so only the reason after the full stop changes.

The include has a side effect. Platform headers can bring system headers, and their macros, into this translation unit. Bare enumerators such as Help, Version, Port, Quiet or Verbose are easy targets for a collision with a macro or a global name, although I have not checked which headers actually define them. The project already uses T- and E- prefixes for types and exceptions. So I am giving the enumerators short prefixes as well: ck for TCommand::TKind, vb for TCommand::TVerbosity, and op for TOptionId. This is a mechanical rename, but it runs through several files. It touches the enum definitions, the option table and the usage text that builds the --version line from TOptionId::opHelp. It also touches every case label in ParseCommandLine, the default TKind::ckHelp and TVerbosity::vbNormal in TCommand, and the tests that compare against these values. The dispatcher that switches on TCommand::kind, and anything else naming these enumerators, needs a look so that nothing still uses the old spellings.

The behaviour of ParseCommandLine must not move during the rename. The -q/-v exclusion still compares the new level with c.verbosity. The flash-needs-port check, the duplicate-port check and the dry-run restrictions keep their conditions. Ports still gets longListing from longGiven. The switch over TOptionId stays exhaustive, with opHelp as a no-op case, so the compiler's missing-case warning keeps working.

There is one edge case for the message. If the absolute path cannot be formed, the raw path is used, and the new reason text is appended to that too. The reason should not depend on the actual failure, because this function is only called for a file already known to be missing. Also, SystemErrorText may return text with a trailing newline or full stop on some systems. I need to check that the platform helper trims it, so the message does not end up with a doubled full stop or a line break.

For tests, the command-line cases only need the new enumerator names, and they should still expect ckFlash, vbNormal, vbQuiet and vbVerbose from the same arguments. For MissingFileText, a test should build the expected text from the same platform calls rather than hard-coding wording. It should assert that the message contains the absolute path in quotes followed by the platform's not-found text. That keeps the test stable on every system and pins down that the cli no longer uses the generic-category wording.